The renumbering helpers and a few nearby members still use the old Underscore_Title naming: Renumera_Cadastro, Empresa_GPS, Copias_Folha, Linha_Renumerada and Posta_Conta. Most of the codebase is moving to camelCase for functions and members, so this file reads inconsistently next to its neighbours. Its callers and tests do too. The wanted outcome is that these names follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour stays exactly the same. The naming should be uniform so readers stop having to remember which style each helper uses.

In this file, the Especial1 handlers of FamiliaMovimento call into renumeracao. Especial1_CODCAD passes the company and employee code to Renumera_Cadastro and stores the returned pair. Especial1_GPSSFP uses Linha_Renumerada to skip a line it has already handled. It then asks Empresa_GPS for the company and resets the service taker to "0000". Especial1_ZVMMST uses Copias_Folha, and Duplica_ZVMMST posts through Posta_Conta. Nothing here is broken. The issue is only naming that no longer matches the camelCase style the rest of the project is taking on, such as somenteInclusaoZvmfin, mapaNewcam and leiautesAvisados.

I will rename to renumeraCadastro, empresaGps, copiasFolha, linhaRenumerada and postaConta. For Empresa_GPS I write "Gps", not "GPS", which treats the acronym the same way mapaNewcam and kKorveInicioPrecos do. I leave the Especial1_* and Duplica_ZVMMST method names and the other e_ fields such as Codigo_Empresa alone. They are referenced from far more places, and renaming them now would widen the change for no gain.

Each rename has to reach every reference. That means the renumeracao header and its definitions, the linhaRenumerada member wherever the state struct declares it, and postaConta's declaration and its other callers, for example gravaEConta and the FPADIG price handling. The renumeracao tests also need their calls updated. A build will catch anything missed, since these are plain C++ names. The tests should keep checking the same results: employee renumbering, the GPS company mapping and the payroll-master copies. Those tests prove the rename did not change any behaviour.